When the fingering editor identifies a shape, the candidate list in the choice dialog draws its chord symbols but exposes no text for them. Only the header and the omission remarks can be read. Screen readers therefore cannot announce which chords are offered, and tests cannot check which candidates appear, in what order, with which alternative spelling, or whether the "too many chords" notice comes up. Each symbol cell should give its symbol as one line of text, including the bass when it differs from the root. The identification list should also be covered by tests for several representative shapes.

Right now GradeDeOpcoes::texto returns words only for the header row and for column 2, the omission remark. For any other column, or any row past the number of options, it returns an empty string, because the symbols in columns 0 and 1 are painted and never written out. That fits the old comment ("symbols are drawn, not written"). It also means nothing about the candidates themselves can be read back from the grid.

I'll make texto build a linear form of the symbol for columns 0 and 1. Column 0 uses the candidate's rootSpelling and bassSpelling, and column 1 uses equivalentSpelling and equivalentBassSpelling. The root is followed by CifraLinearDe of the option's cifra, so I need the symbol_elements header. The "/bass" suffix is added only when the bass is non-empty and differs from the root, so a plain C reads as "C" and not "C/C". If the equivalent spelling is empty, the cell stays empty, which gives the empty middle field in rows like "C||". The bounds check on opcoes_ still applies to every column, so unused rows stay blank. I could have added a separate accessibility accessor, but texto is already the "words of a cell" API that tests and the header use. Extending it keeps one source of truth, and the declaration's comment needs updating to say so. I convert with fromLatin1, and that probably holds only as long as the linear symbols stay ASCII (things like "°" may need a look).

The test is data-driven. Each row gives a shape, the expected rows as "symbol|equivalent|remark", and the first warning message. It collects every non-empty column-0 row from 1 up to GradeDeOpcoes::kLinhas, cancels the dialog, and then checks three things. The list must match in order, including enharmonic pairs such as F#7(b5)/C with Gb7(b5)/C. The first avisos entry must match the expected message, or be empty when there is none. After cancelling, the state must not be linked. The cases cover a triad whose roots come in string order, a seventh with no fifth, a ninth with no root, and a diminished shape that matches eight chords where only five are shown. That last one pins the message "8 acordes correspondem à digitação. Apenas os cinco primeiros serão mostrados." along with the truncation.

Separately, the fretboard tooltip's wording about toggling a string gets corrected to say that the control sits below the last fret.